The fake RP1210 driver used in our tests can only hand back queued messages or an empty read. There is no way to make one read in a sequence fail with an RP1210 error code, so the error paths of the reading code go untested. Its callbacks also lack the driver calling convention, which stops the tests from building where that convention matters, such as 32-bit Windows. Separately, the manual test clock reports time only in whole seconds. Tests need to inject a read error at a chosen point, build on Windows, and see millisecond-accurate simulated time.

Today `FakeDriver::Read` takes the front message from the client's inbox, copies up to `size` bytes and returns the count. If the client is out of range or the inbox is empty, it returns 0. Nothing can make it return a negative value, which is how an RP1210 read reports an error. I want a test to queue an error with `QueueError(client, code)` and have the read at that point in the queue return `-code`. The messages queued before and after it should still arrive in order.

I could make the inbox hold a variant of message or error, or mark errors with an empty vector. An empty vector is ambiguous, though, because a real zero-length message is also possible. So I push an empty placeholder into the inbox to keep the ordering. Beside it I keep a per-client map from read position to code, plus a `popped_` counter that counts every read that actually pops an entry. At queue time the position is the inbox size minus one plus `popped_`. On each pop, `Read` looks up the current counter value, erases the entry it finds and returns the negated code before it copies anything. The claimed-length adjustment is therefore skipped for an error read. A read of an empty inbox returns early without advancing the counter, so the positions stay aligned. `Waiting` counts the placeholder as a waiting entry, which fits, because it still costs a read. The map and counter change under the same mutex as the inbox.

The static callbacks `Read`, `Send`, `Command` and `ErrorText` are stored in `rp1210::Rp1210Api`. Its pointer types probably carry `RP1210_CALL`, which matters for the Windows build. Adding the convention to each callback lets them convert cleanly there and costs nothing elsewhere. `ManualClock` overrides `NowSeconds`, and I add a `NowMilliseconds` override that returns the raw counter. The `Clock` interface probably offers this now, and code under test may time waits in milliseconds. Without the override, a manual clock would probably lose the sub-second steps its `Sleep` adds. I still need to check what the base class does by default.

Tests should pin down the following. A queued error read returns exactly `-code`. A message queued before it and one queued after it come back intact, in order. The error does not repeat on the next read. Errors are tracked per client. `NowMilliseconds` advances by exactly the amount slept.